TIFF images can be loaded but not saved through the library's normal save paths. Saving to a .tif file or to a stream with the TIFF type does nothing, and the format registry lists TIFF as a reader with no writer, unlike the other built-in codecs. TIFF saving should work through the same file and stream save calls as JPEG, PNG and the rest, and the registry should report TIFF as both readable and writable.

Right now IEInstallFormatCodecs registers ioTIFF with TIFFReadImageStream plus whatever WriteFunction the slot already held, which is probably nothing. SaveInternalFile and SaveInternalStream have no ioTIFF case, so a TIFF save falls through to `return false`. The registry test works around this with a separate reader set and by skipping the writer check for ioTIFF. TIFFWriteStream exists, but it writes IFD offsets as absolute stream positions. The reader takes offsets as counting from the TIFF header, so a TIFF that follows a stream header or earlier images would not read back. I could wrap the writer for the registry and leave the offsets alone, but then stream saves with a "TIFF" header would produce broken files.

So TTagList gets a base (the header position), and Pos(), the IFD seek and FindInsertLink all count from it. I'll add TIFFWriteImageStream as the registry's new-file form, add SaveToFileTIFF/SaveToStreamTIFF to the IO class, and register the reader and writer together. An empty or zero-size bitmap should abort instead of quietly writing only tags. In tests, the registry should have ioTIFF in the single codec set with both functions checked. TIFF joins the save/load round-trip formats. The "save tiff" and "save xif" entries leave the no-writer dispatch list, since .xif probably maps to the TIFF writer as well.